The file viewer window's scene delegate is not wired to its explorer screen. Disconnecting does nothing beyond an empty welcome splash. Connecting to a server does not change the explorer's state, the window title or the quick-connect header. Clearing the header does nothing. The window reports no listing, so it cannot find a listed file. Reload requests never reach the explorer.

The window should drive the explorer for all of these. After a file or folder is created, or files are dropped and uploaded, the explorer's reloaded listing should show the new entries, and the window should be able to find a file in it by its key.

Right now FileViewerSceneDelegate only has stubs for its explorer-facing hooks. show_disconnected_window just calls show_welcome_splash, which is empty. show_connected_window ignores its server. clear_header_on_main does nothing. explorer_listing returns nullptr, so find_listed_file can never succeed. reload_explorer_directory_on_main only calls an optional explorer_reload_hook. The service-bucket building is being filled in alongside this, so a connection can really be made. The window therefore has to reflect that connection.

The delegate already holds fileView_controller, so I'll route everything through that VornFileViewController rather than adding new state.
- Disconnected: show the disconnected state, reset the title with no server, and clear the quick-connect header. Then the welcome splash goes up. I reach it through the header's file_delegatex, cast back to FileViewerSceneDelegate, since that is the window the header belongs to and not necessarily this one.
- Welcome splash: it shows the controller's splash view. It also asks welcome_manage_services_vc, when present, to open the new-service form if the list is empty.
- Connected: bail if either the controller or the server is null. Otherwise show the connected state, set the title from the server, and have the header show that service's id.
- The listing comes straight from current_settings.currentServerReturnInfo.

Every pointer along the way can be null: the controller, quickConnectView, file_delegatex, and the manage-services controller. Each is guarded, so a window that hasn't built its explorer yet stays a no-op instead of crashing.

For reloads I keep the existing explorer_reload_hook so tests counting reloads still work. After it, I also call refresh_directory_on_main on the controller with the same spinner flag, inside the main-queue block after the self check.

Tests should stop reading the server directly. The new-file and new-folder test should wait until the explorer's listing contains "fresh.html" and "assets". It should then check that find_listed_file with the key for "/fresh.html" returns an entry of that name, and that a key for a missing path returns nothing. The drop test should likewise wait until both uploaded names appear in the listing. A small listed() helper over fileSections in the fixture keeps those checks short.